The call that builds the session-ending catalogue in PgServer::SessionEndingCatalogue does not follow the project's formatting style. Its SQL argument strings start on the same line as the Psql call and are aligned under the opening parenthesis, where the rest of the code breaks long argument lists onto their own indented lines. The call should be reformatted to match, with no change to the SQL text or to behaviour, so formatter runs stop flagging it and later edits to the fixture give clean, readable diffs.

SessionEndingCatalogue creates the "pflost" database and then makes one Psql call with a long concatenated SQL string. That SQL defines a pf_drop() function, which terminates its own backend and sleeps, and builds views named msysobjects, sysobjects, user_arguments and user_source. Most of these views call pf_drop() in their WHERE clause, so reading them cuts the session. Right now the first string literal sits next to "Psql(" and every following literal is aligned under it. The concatenation runs long enough that the formatter wants to break right after the opening parenthesis and give the arguments a normal continuation indent. Nothing is broken in behaviour. The layout is simply the old, column-aligned one.

I want to touch only whitespace. I break after "Psql(", then put each string fragment and the trailing name argument on its own line at a uniform indent. The adjacent literals must stay in the same order with the same contents, because the compiler joins them into one string. A stray change to a space or a semicolon would alter the SQL or merge two statements. The string that starts " NULL::text AS overload" and the one that starts " 'PROCEDURE GET_ORDERS'" each begin with a space that has to be kept. The same formatter pass also re-wraps an initializer list in a test elsewhere, so this belongs with that sweep and is not a separate logic change.

I need no new test. The existing tests that use this catalogue should pass unchanged. The useful check is that the formatter now leaves this file alone, and that the joined SQL string is byte-for-byte the same as before.